Saving a picture goes through the per-session services interface, but every implementation, desktop and scripted, does the same thing: it writes the file. The script runner's canvas saves should not depend on the session's services for this. Saving should behave identically everywhere.

Today `ScriptRunner::State::SaveCanvas` and the failure path in `ExpectCanvas` call `services.SavePicture`. Both `DesktopServices` and `ScriptedServices` implement that override by forwarding to `SavePictureFile`. So the virtual adds no variation, only one more method that each new `Services` implementation has to write. Loading is different: it has an overload with a reason and stays on the interface. Saving has no per-session behaviour, so I am dropping `SavePicture` from `Services` and from both implementations. The script runner will call `forms::SavePictureFile` directly. I am also updating the `Services` comment so it says where saving now lives.

Any other caller of `services.SavePicture`, probably in the form or canvas code, needs a look and must switch too, or the build will tell me. In `SaveCanvas` the return value still drives the "cannot write" failure. In `ExpectCanvas` the result is still ignored, as before. A script test should still write the canvas, and should still report "cannot write" for a path that cannot be written. A script whose canvas differs should still leave the `.actual.png`, which goes through `ExpectCanvas` rather than `SaveCanvas`.